A stored procedure for the deleted-geometry function carries a local parameter, value 320, that says whether it is marked: 1 marks it, any other value leaves it unmarked. Today the procedure listing cannot read that local value back, so such procedures never show as marked. The listing should honour the stored flag.

Today gs_param handles several modes and groups. One branch finds items in stored tool paths and procedure values, and mode 3 reads geometry entities. Nothing reads local-parameter entities of class 9 and LCLPRM_TYPE. So when PRCINE asks for local value 320 on a stored procedure, the lookup falls through. Deleted-geometry procedures then never get marked in PRCINF.deleted. I plan to add a branch for mode 1 and group 6 that finds the LCLPRM_TYPE entity and runs find_item over its words from offset 4. The layout is probably four header words followed by code/count/value items. This reuses the existing item search instead of a second parser. An entity of the wrong type, such as the procedure itself, should still give status -1. A code that is missing, such as 321, gives status 1. Whether PRCINE maps the flag to -1 in deleted still needs a look.

The listing test stores a local parameter entity and checks three reads: 320 returns 1, 321 is absent, and a non-local entity fails. In the TpList test, I store a procedure through dbd_proc and its local words through dbd_lclprm. I loop over flag values 1, 2 and 0 and check that only 1 sets deleted[PI_LIST] to -1, while the others leave it at 0.